Histogram matching against a reference preview only works when the preview's pixel format is one GetPixel24 can read. Previews may come in any format, including 1-bit black-and-white. They should match correctly by comparing against the preview's true-color form, so the output levels follow the preview whatever its format.

Right now MatchHistograms builds each channel's reference histogram by calling GetPixel24 on every pixel of reference. The header comment limits the reference to "any format GetPixel24 reads", so a preview in another format, such as lx1g, is not handled reliably. I'll work on a copy instead: Assign the reference to a local bitmap and convert it with SetPixelFormat(lx24RGB) if needed. Then I read the scanlines directly, with blue-first byte order (index 3*x+2-c), matching how the 8-bit image is sampled. This keeps the caller's reference untouched. If conversion fails or the copy is empty, I return and leave the image alone. That keeps the documented empty-reference behaviour, and the header comment needs updating to match.

The test should use a 1-bit reference that is half white. A 4-pixel gray gradient should then map its darker two pixels to black and its brighter two to white in every channel.